The answer labels in the quiz runner window can change font size for no visible reason. When a question is shown, the five answers get one point size. If the window is then resized, or the layout is reapplied at the same size, they can get a different one. The two paths measure the window width in different ways, and they count the answer length in different units.

The same answers in the same window should always get the same font size, whatever triggered the update. Accented answers should be sized by their visible length. Answers should not visibly jump when nothing has really changed.

Two places in frmMain pick the shared answer font size: MostraQuesito and ApplyLayout. Each keeps its own copy of the "smallest of five AnswerFontSize values, then apply it to every label" loop. MostraQuesito passes width() and the byte length of each std::string returned by VisualRisposta. ApplyLayout passes frameGeometry().width() and the QLabel text length. The frame width includes the window decorations, so it is usually larger than width(). The UTF-8 byte count of an answer with accented letters is larger than its QString length. So the two paths feed AnswerFontSize different numbers, and the result depends on which one ran last. MostraQuesito also stores the result in answerFontSize_, but I cannot find anything that reads it.

I will move the loop into a single helper, DimensioneRisposte. It reads the text already set on lbRisposta_, uses frameGeometry().width() and the QLabel text length, and then sets the point size on each label that differs. Both callers will use it, and I will drop answerFontSize_ from the class. I am keeping ApplyLayout's way of measuring rather than MostraQuesito's for three reasons. ApplyLayout runs on every resize, so it is the behaviour users see most. Reading back the labels means the helper needs no answer strings passed in. And the QString length matches what is displayed better than a byte count does. The alternative was to pass the strings from MostraQuesito into a shared function. That would still leave ApplyLayout reading the labels, so the two paths could drift apart again.

MostraQuesito must call the helper only after all five setText calls. ApplyLayout's loop does not change label text, so calling the helper after that loop is fine. An answer that fails to decode is left empty, and I will add a comment at the empty catch to say so. Its length of zero cannot lower the minimum, which is the behaviour we want. I still need to confirm that nothing else in the project refers to answerFontSize_, and that removing it from the header compiles cleanly.

A test should show one question with at least one long accented answer and record the point size. It should then trigger ApplyLayout at the same window size and check that all five labels keep the same size. It should also check that an empty answer does not change the chosen size.